The change watcher loses notices. When another program takes an audit number and commits long after later numbers have already been read, for example because its commit waits on a stalled standby, subscribers are never told about that change once the watcher has given up on the gap. While a gap is open, every look also rereads all the rows above it. The watcher should still tell a late-committed change if it commits within a reasonable time. What follows a gap should still be told at once. Connection cuts under a write load must not make any record's last change go missing.

Today the watcher keeps a floor, a set of numbers seen above it, and the time the lowest gap was first seen. `readNewRows` reads every row above the floor, up to 5000, and filters out those already in `m_seen`. `advanceFloor` moves the floor past numbers seen, and past a gap once it is older than the 10-second patience. The trouble has two sides. Once the floor moves past a gap, a transaction that commits later is below the floor and is never read. Until then, each look rereads everything above the floor, and a look runs even without a commit whenever `m_seen` is not empty.

I am replacing the floor with `m_newest`, the newest number read. Skipped numbers below it go into `m_gaps`, a map from number to the time it was first skipped, which is why `<set>` becomes `<map>`. New rows are read above `m_newest`, and the remembered gaps are read again by exact number with a fixed statement of 32 placeholders. That happens only when a commit is seen or `m_more` is set, since only a commit can fill a gap. Gaps are forgotten after 60 seconds (`forgetOldGaps`), and past 256 the oldest go first (`rememberGaps`). This way a stuck gap costs a bounded amount, and nothing after it waits. `takeRow` keeps the last change of each record per look, whether the row is new or fills a gap. `m_more` marks a look that read the full 5000, or that failed, so that the next look reads again without a commit. Resetting from the newest row clears the gaps, the held changes and `m_more`.

Edge cases: a gap that fills after being forgotten is lost, which is the accepted limit. A look that fails partway has to read again. The held-changes comment now refers to the notice interval rather than to a gap. The test should run overlapping writers, cut the service's connections twice, commit an early-numbered transaction about 12 seconds later, and check that every record's last change is told.